Today the program can be told to leave the browsers alone even while a lock is on. A browser left alone may go around the hosts file, which lifts the locked blocks for that browser and defeats the lock. The choice should be refused until the lock ends, with a message that says when. This applies everywhere the choice can be made: the menu item, the helper request and the library.

At present ChooseLeaveAlone takes the places, the data folder, the leave_alone flag and an any_blocked flag. Each caller reads the hosts file itself and works out any_blocked through hostsfile::BlockedNames. Two callers do this, FilesBesideProgram::ChooseBrowserSettings and the BrowserChoice request handler. Nothing in that path looks at the lock, so leaving the browsers alone succeeds while blocks are locked. Checking only in the UI would leave the request path open. So I am putting the check inside ChooseLeaveAlone itself, which now takes the hosts path in place of any_blocked. It reads the file and computes any_blocked there, then, only when leave_alone is set, calls lock::CurrentLock on the lock store in the data folder. That gives both callers the same behaviour and removes their duplicated hosts reading. If a lock is on and holds names, the function returns kLocked with the end time from lock::ShownTime. Turning the browsers back to following the hosts file must still work under a lock, and so must a lock that holds no names.

The UI also needs to refuse before calling the library and uncheck the menu item, since a checked item may have checked itself. A kLocked error should show as a plain critical message rather than as a generic failure. The tests should pin down three things. With a lock started on a hosts file that blocks names, leaving alone returns kLocked. Once the lock files are removed, the same call succeeds and removes the policies. In the UI flow, the message "The browsers' settings are kept until" appears and browsers_left_alone stays false.